Several test sources no longer match what the project's code formatter produces. In this file, the trailing comments on the bearing-and-distance course list sit further right than the formatter puts them, and one line of the whole-number formatting cases runs past the column limit. Every formatter run or format check flags these files, which buries real changes in whitespace noise. The test sources should match the formatter's output exactly, with no test value, expected string, comment text or case order changing, so later edits show only real changes.

The file holds two parameterised suites whose layout was set by hand. In the `BearingLabelTexts` instantiation, each `Course` entry ends with a trailing comment naming the case (England, Japan across the pole, Australia, and so on down to the same place and the far side). All of them are aligned to one column, but the longest entry, the Australia line, has four spaces before its `//` where the formatter wants two, so every comment sits two columns too far right. In the `WholeNumberFormat` instantiation, the line holding `WholeNumber{12345.4, true, "12,345"}` and `WholeNumber{123456789, true, "123,456,789"}` is too long for the column limit at that indent. Neither issue changes how the tests behave. Running the formatter just rewrites both places every time.

The cause is simply that these files do not match the formatter's output, and the same is probably true of the other test files. So I'll apply the formatter's own output rather than guessing at its rules by hand, and I won't fence the tables off with format-off markers. Hand alignment would drift again the next time someone adds a case. Turning formatting off would keep the tables pretty but leave them outside the check for good. In this file the formatter's result is still readable: the comments stay in one aligned column, and the long `WholeNumber` pair splits so that the 123456789 case gets its own line.

The main risk is silently changing content in a purely cosmetic pass. I need to check that every float, string and boolean in the `Course` and `WholeNumber` lists is byte-for-byte the same, and that the case order is unchanged. Order decides the generated parameter indices and so the test names. The trailing comments must keep their text and stay attached to the right entries. The same pass has to cover the sibling test files that drifted: worked-countries, section table, edit window, log window and main window tests. There the formatter re-wraps long loops, brace lists and anonymous case structs. None of that should touch any value either.

No new test is needed. What should hold afterwards is that running the formatter over the test sources leaves them unchanged, and that the suites build and report the same set of parameterised cases as before, with the same names and the same results.